Every database call the pay system worker makes prepares its statement again before running it. That costs an extra round trip to the database server on every order-serial request, purchase record and finish, even though a worker only ever runs a small, fixed set of statements. The worker should keep its statements and reuse them on later calls. Each call must still send and read only its own values, nothing from the call before. After the database link is cut and restored, every kind of call must work again as it did before.

Today `prepare` returns an `OwnedStatement` that the caller holds only for one call. `runOrderSerialCall`, `servePay` and the other calls each prepare their SQL text on `mConnection`, bind parameters, run it through `readRows`, and then drop it. The statements are few and always the same, so that repeated preparing is pure overhead. I want to keep one prepared statement per SQL text, owned by the worker, in a map keyed by text. `prepare` will hand back a raw `Statement*` and will call `clearParams()` whenever it reuses a kept one. Clearing matters because otherwise a parameter left over from the previous call could leak into the next one.

Kept statements are tied to the session they were prepared on, and that is the tricky part. In `onLinkLost` the whole map has to be cleared before anything else, because a statement from a dead session cannot run again. In `ensureLink` the map has to be cleared before `mConnection` is replaced with the fresh connection, since statements must end before the connection that made them. For the same reason I declare the map after `mConnection`, so that the worker's destruction runs in the right order too. There is also a failure that leaves the link up. When execute fails inside `readRows`, I drop just that one statement so the next call prepares it again instead of reusing something in an unknown state. I read the error number before forgetting it, because forgetting destroys the statement.

I also considered caching per call site, or preparing everything eagerly whenever a link comes up. A lazy map keyed by the SQL text is simpler. It also means a statement the server refuses can't block the others: `prepare` returns null for that one and caches nothing for it. Every caller that used to hold an `OwnedStatement` now holds a pointer and must not delete it. I still need to check `servePay` and the finish path against this.

The test should drive one worker through several payments on every kind of call. It should check that each serial, each pay result and each row in `unhandled` carries its own server ID, account, money and transaction. Then it cuts the proxy, restores it, and repeats. In the end six orders must be finished.